The lesson's exercises are still identified by the names of the validation flags (Valide6_1, Valide15_8, counted by FlagCount), which come from the old check buttons rather than from what they stand for: an exercise on a page. The tests should use exercise identifiers throughout, so they read plainly and match how the lesson now names its exercises.

In this test file, tableHoldsTheLessonsExercises sizes its tally array with FlagCount and indexes it by e.flag, counting how often each exercise appears in ExerciseTable. The page tests read back recorded answers with record.answer(Valide6_1) and record.answer(Valide15_8). The record's header now includes exerciseid.h, and answer takes an ExerciseId. Its storage is sized by ExerciseCount. So the tests have to follow suit. Here that means replacing FlagCount with ExerciseCount and the Valide names with Exercise6_1 and Exercise15_8. The other test files make the same renames, and their behaviour stays as it is.

I am keeping each test's logic as it is. The tally still checks that every exercise appears exactly as expected, and the answer checks still pin "0,0" and "30" with their sounds. One thing still needs a look. The loop here indexes by e.flag, while the review code reads e.id. I have to confirm which member Exercise keeps, because that index has to line up with ExerciseCount.